The HTTPS test server's self-signed certificate names only CN=127.0.0.1. That makes it awkward to trust as a private authority in tests. A test also cannot get a certificate made for some other host name. We need both so we can check that valdris-get's --cacert option trusts an extra authority, and that it reports a name mismatch as its own error.

Today the constructor of NginxServer, when tls is set, runs openssl req with -subj /CN=127.0.0.1 and nothing else. The certificate therefore has no subjectAltName. A client probably matches the host against SANs rather than the CN, so trusting this file with --cacert may not give a clean success. There is also no way to make a certificate that is trusted but issued for the wrong name, which the (12038) row needs, kept apart from the untrusted-authority rows that expect (12045). I'll add a tlsName parameter, defaulting in the header to "IP:127.0.0.1", and pass it to openssl as -addext subjectAltName=. Existing callers then keep working, and a second server can say "DNS:elsewhere.example".

The header also needs a Certificate() accessor for cert.pem in the work folder, so a client can be pointed at it. tlsName is pasted into a shell command, so callers must pass a plain value. -addext probably needs a fairly recent openssl. The test should cover these cases:
- trusted with its own cert: exit 0
- system store alone, or the other server's cert: 12045
- a trusted cert for the wrong name: 12038
- a non-certificate file, or a missing file: usage error 2